On a plain item, the getters for the rarely used texts (Text, SeriesID, Tag, Picture, PhotoFile) hand back references into shared storage. That storage rearranges itself when one of these texts is set for the first time. Code that reads one text, keeps it, and then sets another text on the same item can end up holding a reference to storage that has moved. Reading it afterwards is undefined behaviour: it may give garbage or crash. Reading any of these texts should give a value that stays valid no matter what is set on the item afterwards.

The five rare texts live in a block that only exists once the first of them is set, so that a chart of many plain items does not carry five empty strings each. The getters Text, SeriesID, Tag, Picture and PhotoFile all return const QString& straight from mp_sRare. When a text that was empty is set, the others move. Any reference a caller got earlier then points at storage that is no longer theirs. A pattern as ordinary as binding Text() to a local and then calling setTag on the same item can read freed memory.

I could make the block stable so nothing moves, for example by allocating it in a fixed shape or keeping the old storage alive. That fights the reason the block exists and makes its layout harder to change. The cheaper fix is at the public boundary: the getters return QString by value. QString is implicitly shared, so the copy is a reference-count bump and not a deep copy. mp_sRare itself can keep returning a reference, because it is private and its internal callers use the result at once. The non-rare getters, such as StyleIndex, still return references to ordinary members, which do not move.

Call sites mostly keep compiling. A caller that binds the result to const QString& now extends the lifetime of a temporary, which is exactly the safety I want. Anything that took the address of the result or relied on reference identity would change meaning. I probably have none, but I should grep the call sites to be sure. The case with no block yet presumably yields some shared empty string, and copying that is harmless. I'll extend the comment above mp_sRare to say why these getters return copies, so nobody "optimises" them back to references.

The test should pin down the case that breaks. On a plain item, read Text() into a local and then set one of the other rare texts, such as Tag, that was empty. The local must still hold the original text. Setting the texts in various orders and reading them all back should give each value unchanged. Under a sanitizer the old signatures should flag a use-after-free there.